The main window carries too much of its own logic: it drives the settings load, the session-autostart box, the retry-unsent box and the start-up connect's "show the window first" wrapper itself. That makes the option behaviour hard to test without building the whole window. The option boxes should keep working exactly as users see them today: session start, connect at start, retry unsent. What each option does should be testable on its own, apart from the widgets.

Right now TMVK owns a SessionAutostart through m_autostart. It wires the retry box to a lambda that calls m_link->setRetryUnsent. It defines ShownFirst, a MessageSink wrapper that shows the window before a start-up dialog. FormCreate runs the backend's loadSettings itself, under runGuarded. ConnectCommand also holds a MessageSink fixed at construction, so a connect at start-up can't choose a sink that shows the window first. I want the option logic in a separate object, UserOptions, built from the settings, the link and the messages sink. The window then only owns m_options and forwards clicks. The retry box gets its own CheckBox3Click slot, matching the other two, not an inline lambda. I'll declare m_options after m_command and before the activity watch and window, so it's destroyed before m_link. SessionAutostart moves out of the ui layer into control. ShownFirst becomes its own ui header. ConnectCommand::connect takes the sink per call, and the click path and the start-up path pass different ones. The class comment needs to say the settings load and the options now belong to UserOptions.

The window tests should stop checking file contents of the autostart entry. They only need to check that each box shows its own option and that a click reaches that option. The write and remove behaviour and the failure case, where the error is shown and the box stays off, should probably move to UserOptions' own tests. The retry box still has to reach setRetryUnsent right away.